The trigger LED sits on the centre of the trigger button, which is exactly where musicians aim. Right now a click there does nothing, because the LED swallows the click and the button never gets it. Clicks, drags, double clicks and wheel moves over the LED should act as they do on the button's rim.

Today INonClickable overrides every mouse handler to do nothing. The editor still finds it under the pointer, and because it lies above the trigger button, it takes the event and drops it. So any gesture on the LED is lost, and a click on the button's centre never plays. Emptying the handlers was not enough: hit testing must skip the control. The fix is to have IsHit return false, so the editor looks past the LED to the button beneath. I keep the empty handlers for callers that hand it events directly. The LED's value still changes only through SetControlFromPlug.

The test should compare click, drag, wheel and double click on the LED against the same gestures on the rim. Plug state, LED value and button value should match in each case. A single click on the LED should leave samples since hit at 512 and the LED lit, and a double click should also end at 512.